Filling the right-click menu page means reading a text value from thousands of file-type keys, and every read currently costs two registry round trips. I want a way to read a value as plain text that returns exactly what the default-read with an empty fallback gives. It must cost a single query for a short value, never throw, and cope with whatever odd data is stored.

Today the only way to get text is ReadValue or ReadValueDefault. Those first ask for the value's type and size and then read the data, which is two queries per value. I'll add a text reader that queries once into a modest buffer and queries again only when the data doesn't fit. Its result has to match ReadValueDefault(name, "") turned into text. That way callers can switch to it without any change in behaviour, which rules out a looser "best effort" reader. REG_SZ and REG_EXPAND_SZ stop at the first NUL, REG_DWORD becomes its decimal digits, and anything else gives "".

The hostile-data test is where the agreement should be pinned. For every case there, including binary, multi-string, missing value and missing key, I'll check that the text read equals the TVariant's ToText. I'll add three cases. A 1000-character string must come back whole through the second query, not cut at the buffer. A DWORD of 0xFFFFFFF9 must read as -7, so it stays signed. A two-byte DWORD {7, 1} must read as 263. The eight-byte DWORD makes ReadValue throw, but here it should just give "". A separate test counting queries checks the one-versus-two cost.